The desktop pop-up calendar shows no official holidays. The main window's calendar is getting the 休 and 班 day marks, taken from the built-in table plus the user's Holidays.txt, but the pop-up still shows plain days. Both calendars should mark the same days off and working days.

Today PopupCalendar builds its MonthCalendar with a bare MonthGrid handed straight to giveGrid, so the grid has no holiday source and draws no corner marks. MonthGrid now carries a holidays pointer. DeskApp::run is being changed to read the user's rows with readUserHolidays and install a HolidayCalendar for the life of app.exec(). So the pop-up only needs to point its grid at HolidayCalendar::current(), the same way MainWindow does for its PlannerMonthGrid. Passing a calendar through the PopupCalendar constructor would also work, but it would add a parameter at every call site for something that is already process-wide.

So I build the grid in a local variable, set holidays, and move it in. I need the include for calendar/holidaycalendar.h. I'm assuming current() always returns a valid calendar, probably the built-in table when nothing is installed. That needs a look. It matters because the pointer is kept inside the grid, and the pop-up must not outlive the uninstall that follows app.exec(). A test could open a pop-up on October 2026 and check that the 休 corner marks appear, as the MonthGrid drawing test does for the grid alone.